When a second copy hands its files to the running copy over the single-instance channel, the sending side never frees its connection. The reason is that deleting a toolkit IPC connection after the other side has already closed can write into a freed socket. The server side and the tests still delete connections directly, so they are exposed to the same crash. I want every IPC connection, on either side, to be released cleanly even when the peer closed first, with nothing leaked until exit. A test should cover the case where the running copy closes first.

Today the sending copy's client builds a MySendingConnection, which ignores OnDisconnect. After Execute and Disconnect, SendExecute passes the unique_ptr to KeepUntilExit, which pushes it into a static vector that is never cleared. The comment gives the reason: once the other side has closed first, the connection's buffered stream flushes into the freed socket. The server's destructor still runs a plain delete on every open connection, and the tests delete client connections directly, so those paths can still hit the same fault.

The cause is ordering inside the toolkit. wxTCPConnection destroys its socket first and its stream after, and the stream writes out what it still holds as it is destroyed. If an earlier write failed because the peer had gone, the data is still buffered. With no event loop running, the toolkit frees the socket at once, so the final flush writes into freed memory. Keeping the connection alive only hides this, and only for the client side.

I want one helper, DeleteConnection, declared in the header so both sides and the tests can use it. Before the delete, it takes the socket away from the connection. m_sock is a protected member of wxTCPConnection, so I reach it through a member pointer formed inside a small struct that derives from wxTCPConnection, and swap in null with std::exchange. I detach the socket first by clearing its client data and turning notifications off, so no socket event reaches a half-destroyed connection. Then I delete the connection. It still says goodbye and flushes, but into the socket it no longer holds, which is still alive, and that write fails quietly when the other side is gone. After that I call Destroy on the socket myself. The other obvious route is to subclass the connection and reorder its teardown, but the members belong to the toolkit's destructor, and a subclass destructor runs too early to change that order.

Edge cases: a null pointer must do nothing, which the topic-rejection test relies on. The connection may not be a wxTCPConnection, so wxDynamicCast may yield null and the helper falls back to a plain delete. The socket may already be null, and Notify and Destroy are skipped then. The server destructor copies the open set before deleting because each connection's destructor probably removes itself from that set. That loop now goes through DeleteConnection too.

With this in place, MySendingConnection and KeepUntilExit can go. MyClient returns an ordinary MyConnection with an empty FileReceiver. SendExecute holds the connection in a unique_ptr with a ConnectionDeleter, so every early return frees it. After Disconnect it resets the pointer instead of parking it. I need <wx/socket.h> for wxSocketBase and <utility> for std::exchange, plus a forward declaration of wxConnectionBase in the header. Whether the sending connection's default OnDisconnect now tears anything down twice is worth checking. My expectation is that the disconnect path only marks it, but I'll confirm.

The tests should switch their direct deletes to DeleteConnection. A new test should pin the bad ordering: the client Executes, the test waits until the first copy reports the files and exits, and only then does it Disconnect and delete. That way the goodbye write fails and the stream is left holding data. Repeating that over a few rounds makes a use of the freed socket more likely to show up.